In the PDF report, long texts get cut with an ellipsis when they are too wide. This affects layer names in the glazing and characteristics tables and chart legend entries that share a narrow row. Readers lose the full names. Long texts should wrap onto several lines within their column instead. A single word wider than the column should still be split across lines so that nothing runs past the edge.

Today this text helper file offers FitText, which shortens a string until it fits the width and then adds an ellipsis, or returns nothing. That is the only way a too-wide text is handled. The tables and the chart legend need a companion that returns a list of lines, each within maxWidth, measured by the same width callback so the canvas font metrics stay the caller's concern. I'll make WrapText split on blanks with the existing SplitColumnTitles, greedily join words while width(line + ' ' + word) still fits, and start a new line otherwise. A lone word that is wider than the column would overflow, so I break it character by character. To avoid splitting a UTF‑8 sequence, I step over continuation bytes with a small length helper. A line is only pushed when it is non-empty, so every piece holds at least one character even if one character alone is too wide. Empty input gives an empty vector.

Callers change too. The layer and characteristics tables mark the name column as wrapping. The chart legend moves to a column beside the frame, wraps each entry and only cuts the last allowed line with Fit. The canvas and table code probably need the canvas passed through so they can measure. Tests should pin down several things: greedy packing, a word exactly at the width staying whole, an overlong word broken into fitting pieces, multibyte characters kept intact, and empty text giving no lines.